Compiling a program re-validates every node operand, even when the same operand text appears many times at the same parameter of the same node type. Large projects repeat operands constantly, so this repeated checking slows the build. Each distinct operand should be checked only once per build, with IL output and parameter errors unchanged.

Today CLadderNodeModel::EmitIL builds an instruction line by calling AppendNodeOperands with validation on. That runs the operand check and address formatting for every operand of every node, with no memory of earlier results. The result depends only on the node type, the parameter index and the operand text, so identical operands are redone for no gain. I will give IlEmission a cache keyed on that triple, with a hash that mixes the type and index into qHash of the text. It maps each key to an optional address, and an empty optional records a refusal. AppendOperands then walks node.GetOperands(), fills missing entries through a new single-operand OperandAddress, and returns false at the first refused operand. Each address goes after two spaces, which I need to compare with AppendNodeOperands so the IL text stays the same.

I keep the cache in the emission object, not in a global, because it is scoped to one build and tied to the operand context that m_operands holds. Refusals are cached as well, so a bad operand that repeats is reported through ReportNode each time without being checked again. EmitIL switches to the new method. OperandAddress must be factored out of AppendNodeOperands and declared in its header. Tests should check that the IL text matches the old output exactly for multi-operand nodes, that a refused operand still gives ParameterError on every node that uses it, and that the same text at a different index or node type is checked separately.